Whether an output path counts as a video is decided in one place, and which containers the recorder will write in another, each with its own copy of the .mp4/.mkv/.webm list. These should never disagree: a path taken as a video must be one the encoder accepts.

Today the frame output header declares isVideoPath. Its implementation lowercases the path's extension by hand and compares it against .mp4, .mkv and .webm. Separately, the video encoder's containerFor maps those same three extensions to muxer names. If someone adds a container to one list and not the other, record would send a path to the video sink that the encoder then rejects, or treat a writable video as a folder. The question belongs with the encoder, so I am moving the declaration into the video header, beside describeVideoCodecs. There I will split out a muxerNameFor helper, and both containerFor and isVideoPath will go through it. The frame output header keeps makeOutputFolder and its comment drops isVideoPath.

Callers that used isVideoPath through the frame output header, such as makeSink in the record command, probably need the video header included; that still needs a look. Case handling must stay as it is. Upper-case extensions were accepted before, so I need to check that extensionOf lowercases in the same way. A test should check that .MP4, .mkv and .webm are videos, and that a plain folder name or a .png is not. It should also check that every path isVideoPath accepts gets past containerFor's extension check.